Trailing comments in this header put two spaces before the `//`, while the project's formatting style calls for one. The header should follow that style so formatter checks pass and diffs stay free of whitespace noise. Declarations and behaviour must stay exactly as they are.

Today the trailing comments on `DataPosition`, `LocalColorBits` and `Delay` in `TGifAnimationStep`, and on the private `Codes` and `Row` buffers of the animation class, start at least two spaces after the code. Consecutive comments are padded so their `//` lines up. The same two-space habit shows up in the sibling sources, for example on `} // namespace` closers and the Paeth comments, so the fix is probably a project-wide pass with the formatter rather than hand edits.

I will reduce the gap to one space and keep consecutive comments aligned. That means `Row` still gets extra padding so its comment sits under the one on `Codes`, and the same applies to the pair of comments in the step struct. Only whitespace changes: no field, default value or declaration moves. The check is that the code still compiles unchanged and a formatter run over the header reports nothing.